Saving a key into an ini file can disturb files beside the record. A write puts its new copy at a fixed name next to the file, so a link or a file that another local user has placed under that name gets written through, truncated or moved over the record. A saved record should land in the file itself, leave anything placed beside it untouched, and be readable by its owner only. A write that runs out of room partway should keep the old file whole, report failure and leave no stray copy behind.

Today WriteLines builds the new text in `path + ".new"`. It opens that name with an std::ofstream in truncate mode, streams the lines with "\r\n" endings, and then calls fs::rename to move it over the record. If the stream fails, it removes the temporary and returns false. Because the name is fixed and the open neither refuses an existing entry nor declines to follow a link, whatever already stands at ".new" takes part in the write. A symlink there sends the bytes into its target. A regular file there is truncated and then renamed over the record. The new file's permissions also depend only on the process umask, so the record can end up readable by others.

Making the fixed name stricter would not help. If the writer deletes ".new" first, something can be placed there again before the open. If it opens with an exclusive create on that same name, the write works but fails every time once anything has been placed there, and the first test below expects the save to succeed. So the temporary needs a fresh name, created only if nothing stands there, with mode 0600 from the start. mkostemp on `path + ".XXXXXX"` does that, and I add O_CLOEXEC so a program started through exec never inherits the descriptor. The stream goes away. I collect the lines into one string and write it with a small WriteAll loop over ::write that retries on EINTR, carries on after a short write, and stops on an error or a zero return.

Then comes ordering. I fsync before close, and check close's result as well, so a crash leaves either the old file or the whole new one. The rename happens only if the write, the fsync and the close all succeed. If any step fails, including the rename, I unlink the temporary and return false. That way a full disk leaves nothing beside the record. The includes for fcntl.h, unistd.h, cerrno and cstdlib come along.

The first test places a symlink at "test.ini.new" pointing to a victim file, and a regular file at ".tmp". After a successful WriteIniKey it checks the following: the record holds the new key, the record is not a symlink, the victim's text is unchanged, the link still points to the victim, the ".tmp" file is intact, and the record has no permission bits for others. A second round replaces the link with a regular ".new" file and checks that the write still succeeds and that the file keeps its content.

The second test needs to cut a write short in a way that works even when run as root. I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so that write returns an error instead of killing the process. Then I write a 200-character value, and afterwards restore both the limit and the signal handler. The test expects the write to report failure, the old bytes to remain, and the folder to contain only "test.ini", which pins down the cleanup of the temporary.